Several scenario test fixtures each define their own small helper for "deliver this control's event the way the view would, then let whatever it started run to its first wait". The rooms and boxes scenarios have identical copies, and the two-room flat run has a click-only variant that reports a missing handler differently. The copies drift and every new fixture adds another. I want one shared helper that all simulated-harness tests use, so delivering an event reads the same everywhere, and a missing handler always fails with the control's name and the event.

Today the rooms fixture and the boxes fixture each carry their own `fire(Field&, Event = Event::Click)`. It calls `pg.trigger(control, event)` inside `EXPECT_TRUE`, streams the control's name and `eventName(event)` on failure, then calls `clock.advance(0)` so the work the event started runs up to its first wait. The two-room flat run has `press(Field&)`, which goes through `app.windows().main.trigger(button, Event::Click)`, calls `ADD_FAILURE` with "no handler" and the button name when it returns false, and also advances the clock by zero. The behaviour is the same in substance, but it is written three times with different names and different failure text, and `press` cannot send anything but a click.

The cause is simply that no such helper lives in the shared harness, so each fixture grew its own. All three fixtures already derive from `SimHarness` and already lean on its `clock`, and `press` reaches the window through `app`, so the harness is probably the natural home. I'll add a `click(Field& control, Event event = Event::Click)` there that triggers the event on the main window, records a non-fatal failure naming the control and the event when nothing handles it, and then advances the clock by zero. Keeping the failure non-fatal matches both existing copies: a failed trigger marks the test but lets the later expectations still report.

I'm calling it `click` rather than keeping `fire` because click is by far the common case and most call sites pass no event. The same call still has to carry `Event::Change` for the scroll bar and the room-flow edit, `Event::KeyPress` for the serial-number and fan-type edits, and `Event::Exit` for the flow edit, so the event parameter and its default stay. `click(x, Event::Change)` reads a little oddly, but one entry point beats a family of near-identical helpers. I'll also confirm that `pg.trigger` on the main pages and `app.windows().main.trigger` reach the same handlers; if `MainPages::trigger` is just a thin forward to the main window, switching the rooms and boxes tests to the harness version changes nothing, but that still needs a look before I rely on it.

Then the fixtures change: delete `fire` from the rooms and boxes scenarios and `press` from the two-room flat run, and rename every call site. In the rooms file that covers the fixture helpers `addRoom`, `selectRoom`, `addUnitByButton` and `addUnitByHand`, plus every test body, including the loop over refused names, the loop over malformed serials, and the lambda `type` in the room-flow test that captures `this`. The interrupted-run tests call `press(upload.Start)` and a `runToEnd` lambda; those become `click` as well. Any other fixture with its own copy should probably go the same way.

Edge cases are few but real. The zero-millisecond advance must stay, since tests like the room-entry ones check messages and panel visibility right after the call without advancing further. Places that advance the clock by a real amount afterwards, such as the 2500 ms listen in `addUnitByButton` or the 1000 ms after a hand-typed serial, keep doing so on top of it. Tests that set a field's text or position first and then deliver the event rely on that order, which the rename keeps.

Nothing new needs its own test beyond the existing scenarios: they should pass unchanged, which pins down that the shared helper triggers the same handlers and settles the clock the same way. If convenient, one small harness check that clicking a control without a handler records a failure naming it would keep the failure path honest.